Some lines in this dialog's source run past the project's column limit. These are the TfrmSubGrupo5W2H constructor signature with its initializer list, and the conditional that builds the log name in spbListagemClick. Other forms in the project are being brought to the same formatting style. Reflow these lines so the code is consistent and easier to read in diffs and narrow editors, without changing behaviour.

The TfrmSubGrupo5W2H constructor keeps its parameter list and its QDialog/ui initializers on a single long line. In spbListagemClick, the const QString nome is assigned from a ternary that first checks that the dataset exists, is active and is not empty, then reads DESC_SUBGRUPO5W2H or falls back to an empty QString. That whole ternary sits on one overlong continuation line. Both exceed what the formatter now allows. The same reflow is happening in sibling files such as TfrmRiscoMedida, TfrmAgendaApoio and TfrmRelatorio5W2H, so I follow their pattern. The initializer list moves to its own line starting with a colon, and the ternary breaks before the question mark and before the colon.

This is purely whitespace. The evaluation order, the short-circuit null check on ds, the RegistrarLog call and the frmRelatorio5W2H guard all stay untouched. No new test is needed. The existing tests simply have to keep passing, which confirms that behaviour is unchanged.